Gathering the files not yet detected for an album is slow because every candidate checked opens and closes its own catalogue database connection, and closing the last one triggers a checkpoint. Listing candidates should stay quick and avoid repeated checkpoint-and-sync work.

Right now Get_Files_Not_Detect clears its output vectors and then reads candidates in batches. For each candidate it looks up the path. The comment I'm planning says each of those lookups opens its own connection and closes it again. Whenever that close is the last open connection, the catalogue gets checkpointed, so a long candidate list ends up checkpointing once per candidate. The fix already used for Update_Face_Result and Update_Cluster_Result applies here as well: hold one Lm_Kept_Connection_Scope for the whole function. Then every read, and the path lookup for every candidate, reuses the connection the process keeps open meanwhile. When the scope ends, the checkpoint runs once. I prefer this to threading an explicit connection through each helper, because those helpers probably open their own managers, and the scope covers them without changing any signatures.

Placing the scope right after the vectors are cleared means it covers the batch loop and every early return. A test should confirm the function still returns the same IDs and thumbnail paths, without repeats inside a batch. If the project can observe it, the test should also check that the catalogue is opened, and checkpointed on close, once per call rather than once per candidate.